SettingsStore::shared() and KeychainHelper::shared() quietly build their own instances on first use, from the standard UserDefaults and the libsecret store. A program or test that forgets to install one ends up reading and writing the real user's settings and secrets. Shared instances should come only from what the running program installs explicitly.

Today SettingsStore keeps a function-local static unique_ptr slot. On first use, shared() fills that slot by constructing a store from UserDefaults::standard() and KeychainHelper::shared(). KeychainHelper does the same lazy fallback with a LibsecretSecretStore. Because the store owns itself inside a static, it lives until static destruction, and nothing marks who made it. Any code path that reaches shared() before a composition root runs silently gets the real user defaults. I want shared() to hand back only an instance that something installed, and to fail loudly otherwise. So I'm moving both classes onto the SharedInstance template. setShared then takes a non-owning pointer, and get() receives the type name so the error can say which instance is missing.

Since ownership moves to whoever built the store, the destructor has to call SharedInstance<SettingsStore>::release(this), so that a destroyed store never stays reachable through shared(). The sharedSlot helper and the lazy shared() body go away. The unique_ptr-based setShared callers have to change too. The driver and the test fixture probably build everything through an ApplicationContext now. A test should pin three things: shared() without an installed instance fails, shared() returns the installed one, and destroying the installed store clears the slot.